When the interface sends `force` or `new` while the engine is finishing a search, for example at the end of a game or when the opponent resigns, the engine still announces its move. The interface then takes that move for one in the next game. Commands already waiting when a search ends should be handled before any move is announced, so that no move for a game that is over reaches the interface.

Today find_best_move answers a lone legal reply at once through answer_at_once, without reading input. After a full search it unwinds to the root and shows statistics, also without reading input. Input is read only by check_input_and_time during the search, so a command that arrives after the last poll, or during a search with no polls at all, waits until after the move has gone out. I want to read waiting commands just before answering, at both exits: the single-move shortcut and the end of the normal search. The caller should then see that the position is gone, probably through abort_flag or new_position_flag, and not announce the move. Whether answer_at_once honours this in the single-move path still needs a look.

check_input_and_time is the wrong thing to call here, because it also updates poll_interval and checks the clock. So I'll split out its input half as poll_commands, which sets abort_flag when a command stopped the search, and have the poll call it. I'll skip the poll when quit_requested is already set.

A test should use a single legal reply, because then no poll happens during the search and the `force` is certain to be waiting. It should pin that no "move " line appears before a later `name` command is acknowledged, and that a fresh `go` still answers.